The check mode is only tested against runs that end normally or with an error. With `--fit`, a run can also write the design wave and still end with status 4, after one warning per criterion the wave missed. A run can also fail because the target at some period asks for a wave too large for its F14.6 field. Neither case is tested today. I want the agreement test to cover both, so that a check that foresees the wrong end, or words a miss differently from the run, is caught.

The agreement test walks a table of cases. Each case has a spoil function, the expected last line of the check, and options. For each case it runs the check on one copy of a folder and asserts the folder is unchanged. It compares the check's summary line, then runs the real program on a second copy. It requires both to agree on success, and for any nonzero run status it expects the check to end with status 1 and to name the same first error. Every case must carry a summary string, and every failing run is treated as an error.

That no longer fits a run asked for the design wave. Such a run can end with status 4: the wave is written, but it falls short of its criteria, and each miss is reported on standard error as a "gmgather: warning: " line. Under the present branch, a status-4 run would require a check status of 1 and an error to match. That is the wrong outcome, since the check should list those misses as warnings, end with 4 and report no error. There is also no case for a target whose wave cannot be held in F14.6, which is one of the fit errors (F6).

To reach both, I need data with content at every period, so the fit itself is sound and only the target is at fault. I'll add a small helper, `fit_set`. It starts from `DataSet::small()` and replaces each case's samples with a 400-sample chirp, `100 (c+1) sin(0.002 j²)`, which per its comment makes cases of 8 s with the axis reaching 5.5 s. It then multiplies one spectrum row in every case by a factor. Row 30 times 50 gives a sharp isolated peak the wave cannot meet, which should give status 4. Row 0 times 1e9 should give the F6 error, with the summary "1 error(s), 0 warning(s)". The chirp needs `<cmath>`.

For the status-4 case I won't fix a summary string. How many criteria a wave misses depends on the numbers, and pinning "0 error(s), N warning(s)" would make the case fragile. A null summary instead means "status 4 foreseen". In that branch the check must return 4, and `first_error` must be empty. Every warning text the run prints must appear in the check output as ": warning: " plus the same text plus "\r\n", and at least one warning must exist. I'll also assert that the run's status is 4 exactly when the summary is null. Otherwise a case meant for status 4 that starts succeeding, or an error case that drifts into 4, would pass silently.

Extracting the warning text means cutting from after the prefix up to the next "\r\n". The loop searches again from one past each match, so consecutive warnings are all visited and counted. The existing handling of status 1 and other statuses stays as it is, now under an else branch. Other tests probably need a look too. A successful `--fit` run now writes a summary line on standard error, so anything expecting empty output from such a run has to change.

The test should pin down four things. The check leaves the folder untouched for both new cases. The F6 case ends with one error that agrees with the run's message. The status-4 case agrees on the status. Each miss the run reports, the check lists as a warning in the same words.